The report layout editor still shows English words to a Portuguese-speaking clerk. The alignment and type pickers for each column read "left/center/right" and "text/number/date", and the page size list offers "Letter" and "Legal". The width and margin spin boxes show decimals with a dot instead of the comma the printed report uses. The Save and Close buttons have no icons, unlike the rest of the report screens. The editor should speak the clerk's language throughout. Layouts saved from it must keep storing the same values as before, so existing layouts still load and print.

Today the editor builds the alignment and type combo boxes from two fixed lists of English words, alignNames and typeNames, through the generic choice helper. It preselects the current entry by matching the text that AlignName and TypeName return. When reading back in layout(), it turns the combo's currentIndex into an enum with nested ternaries: index 2 means Right, index 1 Center, anything else Left, and likewise for ColumnType. The page size combo is filled with "A4", "A3", "Letter", "Legal". It is loaded with setCurrentText(l.page.size) and saved with currentText(), so the shown text and the stored value are the same string.

That coupling of display text and stored value is what keeps the clerk seeing English. If I simply translated the strings, the index mapping would still work for align and type, but page size would break: "Carta" would be saved into the layout where "Letter" is expected. So I want each combo item to carry its stored value as item data and show a separate word. For align and type I'll add a small wordChoice template. It takes a sequence of value/word pairs, adds each word with int(value) as data, and selects the entry equal to the current value. A matching chosen<Value> template casts the cell to QComboBox and converts currentData back to the enum. The word tables, AlignWords and TypeWords, belong in a shared LayoutWords header so other places can reuse the same Portuguese wording. That header is new and still has to be written. Reading the enum back from item data also removes the hidden dependency on list order in those ternaries.

For the page size I'll fill the combo inline with word/size pairs: A4 and A3 unchanged, "Carta" for Letter, "Ofício" for Legal. Loading switches to findData. If the stored size isn't found, for instance an older or hand-edited value, I leave the current selection alone rather than pick index −1. Saving uses currentData().toString(), so layouts keep the English keys the renderer probably expects.

For numbers, I'll set the dialog's locale to ReportLocale() in the constructor. Child widgets inherit the locale, so the width spin box with one decimal and the margin and font spin boxes show "24,0" the way the report prints it. I need to confirm ReportLocale is reachable from this file's includes, probably through ValueFormat.h. For the buttons, Save and Close get Glyphs::Icon("save") and Glyphs::Icon("close"). Both names are in the icon set the preview and data screens now use. That means including framework/Glyphs.h. The orientation combo is already Portuguese and stays index-based.

Edge cases: wordChoice compares value == current, so an enum value missing from the table leaves the combo at its first entry. I should check that AlignWords and TypeWords cover every enumerator. chosen assumes the cell is a QComboBox. That holds because addColumn always puts one there.

A test should open the editor on a layout with Right alignment, Date type and size "Letter". It should check that the combos show the Portuguese words ("Carta" for the size), then read layout() back and confirm Align::Right, ColumnType::Date and "Letter" round-trip unchanged. It should also check that an unknown stored size doesn't blow up, and that the width spin box text uses a comma under the report locale.